Scene 2 is checked by two separate tests that each build the scene on their own. The hook test builds it again without pinning the random stream, so the hook and breathing checks are never tied to the same scene whose strokes and title were checked. I want one test that builds scene 2 once and checks all of it: strokes, title placement, the hook turning the blob centres, and the outlines breathing with the clock.

Right now the first scene 2 test takes a known random sequence of 105 numbers and builds the scene as a const value. It confirms that the builder draws exactly 104 numbers, then checks each stroke's swing below its grid point and the title's raster position. A second test calls buildScene2 again from scratch, reads the shader's floatUniforms (u_time and then the centres), sets the manual time on DemoClock and checks the hook. That second build does not compare against the random sequence, so whatever it draws is unchecked. It also repeats the setup, probably including shader state.

I will fold the hook checks into the first test, right after the title assertion, and reuse its scene. That scene must become non-const, because the hook part takes pointers into scene.shader.floatUniforms and drives the scene through its clock. The test name has to cover both halves: the strokes swing and land, and the hook turns and breathes. The hook assertions themselves stay as they are. They now run on the one build whose random draws were pinned, so the earlier 104-draw check still holds before any clock change. I leave the fixture and the other tests alone.